The station-settings code sits in the global namespace next to the serial and MQTT code, so it is unclear which part of the program a name belongs to. Saving the settings reports failure as a bare string, where empty means success, unlike the project's shared result type. I want this code grouped under its own settings namespace, and saving to return that shared result, so callers check success the same way everywhere.

Right now `read_station_settings`, `write_station_settings` and `keep_station_id` are free functions at global scope. `write_station_settings` returns a QString that is empty when all went well. `keep_station_id` calls `mqtt::make_station_id`, but the MQTT code is moving into `rules::mqtt`, so that call has to follow it. It also calls `ini.write_keys` and drops whatever comes back. I will wrap the whole source file, anonymous helpers included, in `namespace settings`, and do the same in the header. The header then needs the include for `rules::result`, and `write_station_settings` returns that type.

In `keep_station_id` I keep the failed write non-fatal. The id is made from the host name and the settings folder, so the same folder yields the same id even when it cannot be stored. Probably `write_keys` now returns something callers must not silently drop, so I discard it explicitly with a `static_cast<void>` and a comment saying that inifile reports the failure itself. The id is still written only when `host=` is set.

Callers, such as the tests, need `settings::` qualification and must read `.why()` on the result. The tests should pin down three things: a successful write gives an empty `why()`, an unchanged rewrite leaves the file and its modification time alone, and the station id stays the same when the host is renamed.